In the download engine test aSlowDiskHoldsTheTransferBack, a stalled disk writer is released only when the test reaches its expected point. If a check fails first, the test never releases it and hangs for ever instead of reporting the failure. The writer should be released however the test ends, so failures surface promptly. A misaligned row in saves_data should also be fixed.

The test creates a DiskWriter and then an atomic release flag. It posts a job that sleeps in 1 ms steps until release is set, so the disk appears to stall until the job has held the transfer back once. The flag is set from the test body. If a QCOMPARE or QVERIFY fails before that, or the test returns early, release stays false. The writer's destructor then probably waits for its pending work, which never ends, so the test hangs rather than failing. I want the flag set on every exit path, so I use a qScopeGuard that sets release to true.

Order of destruction matters here. Locals are destroyed in reverse order of declaration. The guard has to run before the writer's destructor, and the flag has to outlive both. So release is declared first, then writer, then the guard, which reverses the old order of writer and flag. Setting the flag twice does no harm. I also need to include QScopeGuard, and I realign the continuation line of the "exactly 1024 bytes" row. To check the fix, I can force an early failure and confirm the test ends promptly and reports it.